The notice about cached entries waiting for another live copy of the host says they move once that copy has finished or has quit. That leaves out closing the file, which also frees them. Users then wait for the other copy to quit when closing the file would do. The notice should name all three ways.

In DescribeDrainWaiting, the branch for entries that wait on a copy we can see is live builds one of two sentences, picked by `one`. Each ends with "has done so, or has quit." That sentence is incomplete: when the other copy closes the file, the waiting entries also get their turn. So the wording should read "has done so, has closed the file, or has quit." in both the singular and plural form. The grammar of each stays as it is. I leave the later branch, for a copy that was only seen lately, alone. Its sentence is different and needs its own look.

The same text also sits in a constant, kWaitForLiveCopy, and in the console test TwoProcessesNeverMoveOneEntryTwice, which checks the exact line. Both have to change in step. A test should pin down the full new plural sentence word for word. The singular form is probably worth an exact check of its own too.